The parameter list of the `tirvo_set_allocators` declaration in this header does not match what the project's automatic formatter produces. Running the formatter rewraps it, which adds noise to unrelated changes and may trip any format check. I want the declaration laid out exactly as the formatter would leave it, so the header stays stable under reformatting. Behaviour must not change: the function keeps the same parameters, in the same order, with the same types, because callers pass every obtain/release pair by position.

Right now the declaration mostly puts one `tirvo_obtain_fn`/`tirvo_release_fn` pair on each line. That reads nicely as a table of allocation kinds, but it is not how the formatter wraps a long parameter list. It fills each continuation line up to the line width limit and lets a pair break across lines. Two stretches get rewrapped: the one from `bycps` through `relocs`, and the tail from `agent` through `reverse_map`. The pairs between them, from `file_name` through `matchable`, already come out the way the formatter leaves them, so I leave those lines alone.

I could instead fence this block off from the formatter with guard comments and keep the one-pair-per-line layout. I could also fold the pairs into a struct so the declaration gets short. A struct changes the public signature and every caller, which is far too much for a layout fix. Guard comments make this declaration an exception that nobody else will expect. So I accept the formatter's packing, even though it makes the pairs a bit harder to scan.

The one real risk is changing meaning while moving text around. Every parameter has to keep its exact name, type and position. The kinds are matched by argument order, and the comment on the obtain function says there are 24 kinds, so a swapped pair would fail quietly at run time rather than at compile time. I will check that the tokens in the new layout are identical to the old ones, in order. That includes the kept_22 and kept_23 pairs and the final `reverse_map_release` before the closing parenthesis and semicolon.

The matching definition of `tirvo_set_allocators` probably has the same issue, so it still needs a look, and it should be run through the same formatter. Beyond that, no other code needs to change. For verification, the project should build with no new warnings. The formatter should report nothing more to change in this header. A token-level comparison of the declaration before and after should show no difference apart from whitespace, which confirms the signature, and with it every caller, is unchanged.